Closing the spectrogram window with the title bar or Esc while a recording runs stops the stream and ends the recording without asking. The operator can lose a capture by accident. Closing should first ask whether to stop the recording into its file, and keep the window open on a no. A recorder failure also shows its reason twice, or in the wrong place, and should be reported once.

Today closeEvent calls StopStream and then passes the event to QDialog. Nothing asks the operator, and Esc goes through QDialog's reject/done path instead of closeEvent. I want one place that both routes pass through, so I override done(). While recorder_.Recording() is true, it asks through ConfirmStopRecording with RecordingPath(). On a no it returns and the window stays open. Otherwise it calls StopStream, which sends the stop byte, drains, and finishes the recording, and then calls QDialog::done. ConfirmStopRecording is a virtual with a QMessageBox::question default, so tests can answer it the same way they answer AskRecordPath. closeEvent stays for closes that skip done(). It lets QDialog handle the event first and stops the stream only if the event is still accepted, so a kept window keeps its stream. StopStream can probably run twice on one close, and that needs a look to be sure it does nothing the second time.

In OnPollTick, a recorder failure currently builds its message, calls StopRecording, and then calls ui_.MessageBox. I expect StopRecording now reports the failure itself and says where the samples are, so the poll tick only calls it. Tests should cover a refused close (stream and recording still running), an accepted one (file finished), a close with no recording (no question asked), and a failure during a poll (exactly one message).